In the test that checks out-of-grid rows and ticks stop the run, a wrong message list does not stop the test. The very next check indexes the first message and can fail in a confusing way or misbehave when no message was recorded. The test should stop cleanly at the first bad comparison.

Today the loop over cases compares `ui.MessageTexts()` with a one-element vector holding `c.message` using EXPECT_EQ. The next line reads `ui.messages[0].title` and expects "Information". If the run recorded no message, EXPECT_EQ records the failure and goes on, so `messages[0]` indexes an empty container. That is undefined behaviour, and it can crash the test binary or report a misleading failure. If there are extra or different messages, checking the title is only noise.

The fix is to turn that comparison into ASSERT_EQ. A passing assert means exactly one message exists, so indexing 0 is then safe. I keep the other checks as EXPECT, because they do not guard any access: the outcome check runs before the messages are read. The status check does read `statuses.back()`, so it probably deserves a look too. Nothing else in the file needs to change.